In email path evaluation, the symbol of a word element is read straight from the cell's raw w2 slot. Other modules are moving to named accessors for cell fields, and this file should do the same. The behaviour of user/host path selection must not change.

At present, email_eval_path works out which field a path names like this. If the element is a T_WORD, it passes element->w2 to symbol_resolve and compares the result against the resolved SYM_USER and SYM_HOST runtime symbols. Anything else gets symbol 0 and falls into the not-user, not-host branch. Reading w2 directly ties this file to the fact that a word keeps its symbol in that slot. The related changes elsewhere, such as catch_names_match, scheme_find and the event field code, replace those raw reads with word_symbol. I want this site to match them so that the layout is known in one place.

The fix is small. I include core/word.hpp and call word_symbol(element) in place of the w2 read, and I leave the type check exactly as it is. This is only a refactor. A test that evaluates email paths using user and host, plus an unknown word, should give the same results as before. The string fallback for non-word elements should also be checked.